On the scoreboard, a screen reader reads each figure's name from the caption printed on the board. Translations often shorten those captions to fit the space, for example with a period. The screen reader then speaks the cut-down form, which is hard to follow. The wanted outcome is that a screen reader says each caption in full, in every language, however short the board version is.

Right now the label builder translates each control's "caption" in the "BoardDesign" context and sets the result as the label text. That one text is used for both the board and accessibility. The code that names the figures builds each accessible name from the team label's text, the caption label's text and a spoken name. So whatever abbreviation a translator picks to fit the board ends up in the screen reader's speech. The fix is to give translators a second, separate entry for each caption, with the disambiguation comment "spoken by a screen reader". The board keeps its short form, and the spoken form can be written in full. I register the four captions (PERIOD, SHOTS, C/K, SAVES) with QT_TRANSLATE_NOOP3 so the extraction tool picks them up. When building each label, I also store the spoken translation in a new BoardDesign::spokenCaptions hash, keyed by the label's object name.

I hold the caption bytes in a QByteArray so both translate calls use the same data. Figure naming then looks up the caption by label name instead of reading the label's text. If a label has no entry, the lookup yields an empty string, and removeAll(QString()) drops it from the name. The test should check that no DigitGroup's accessible name contains a '.', in every language.